Checking a user picture bounds each side at 8192 pixels but puts no bound on the whole picture. A small file whose header claims, say, 6000 by 6000 pixels passes the side check and is fully decoded, which costs a lot of memory and time. Also, only pictures set by a client are checked. Thumbnails are made from any stored picture without any check. Every picture should be decoded within the same bounds wherever it came from, and a picture too large in total pixels should be refused with a reason.

Today userPictureRefusal in the set-picture handler checks the byte count against kMaxUserPictureBytes. It reads the size from the header with QImageReader, checks each side against kMaxUserPictureSide, and then decodes. There is no bound on width times height, so 6000 by 6000 gets through. Separately, UserPictureEngineImpl::makeThumbnail calls QImage::fromData with no bound at all, so a picture that arrives some other way is decoded blindly. I'll move the whole check into one shared decodeUserPicture in its own header. It returns the decoded image, or a null image with an optional refusal string. I'll add a total-pixel bound of 4096 by 4096, which the header comment puts at 64 MiB with 32-bit pixels. The handler then refuses when the result is null, and makeThumbnail uses the same call. The constants move out of the lookup-messages header into a UserPictureBounds struct, and the now-unused QSize, QBuffer and QImageReader includes go.

Doing it once avoids a second decode path that can drift from the first. The test in this file must refer to UserPictureBounds::kMaxBytes instead of the old constant. It should keep the 20,000-pixel-side case and add a 6000 by 6000 header that fits within a side but exceeds the total. Both should be refused with a message mentioning "pixels" and nothing stored.